The connection service reads the access rules file and writes the Logs directory under the program folder. Installed copies often cannot write there, and settings and data belong in different places. Rules should come from a settings folder and logs should go to a data folder.

Today ConnectionService::Listen reloads the access rules from options_.programFolder() plus AccessFileName. socServer_ConnectionRequest passes the same programFolder to ConnectionLog::LogConnection, which creates "Logs" under it and writes there. A single folder does two jobs: it holds an editable rules file and it receives written log data. That fails when the program folder is read-only, and it mixes configuration with output.

I am splitting the single programFolder option into two: settingsFolder, where AccessFileName is read, and dataFolder, where Logs goes. Both end in "/" like the old one. This is better than keeping one folder and only moving it, because callers can then point rules and logs at separate places. LogConnection's parameter is renamed to dataFolder so its meaning is plain. The header comment on ResetForStart/Listen needs updating. Whoever builds Options, probably the main window, now has to supply both functions, and that still needs a look. A test should check that rules are read from the settings folder and that the Logs directory appears under the data folder, not the other one.